The widget tests leave a gap and carry a redundant check. They never confirm that a button with its caption cleared draws a plain face with no dark text marks. They also repeat a bar-pixel assertion after StopProgress that adds nothing. Cover the caption-less case and drop the duplicate.

Today the button test sets the button disabled and checks two things. Under a threshold of 150 no dark pixels are found inside it. Under 3 * 200 the dark bounds overlap the text rectangle. It never looks at a button with no text. I want to pin down that clearing the caption with setText(QString()) leaves the face plain. That means DarkBounds with the looser 3 * 200 threshold finds nothing inside. This catches leftover glyph drawing or a stale caption cache on an empty string. I reuse the existing Picture and DarkBounds helpers instead of writing a new pixel scan.

In the progress test, BarPixels(Cell(2, 1)) is already checked to be 0 just before StopProgress. Checking it again right after adds nothing beyond the CurrentProgressRow() == -1 check, so I drop the repeat. The tests that follow, clamping SetRowPercentage(3, -5) to 0 and the -1 row case, stay as they are.